Writing the large CSV tables (torsions, geometry deviations and the per-atom tables) spends too much time in the table writer itself. These tables run to hundreds of thousands of rows of a few short fields each. Today every field pays its own bookkeeping: a buffer check, separator state and the chance of a flush. Writing them should be noticeably cheaper per row. The bytes written must stay exactly the same: the same quoting, the same shortest single-precision reals, empty fields for missing values, and CRLF row ends. Rows longer than usual must still come out whole.

Right now CsvWriter is driven one field at a time. Each of text(), integer(), real(), empty(), fields() and atom() goes through field(). That call checks whether used_ has passed kBufferSize and flushes if so. It writes a comma, then advances past it or not depending on rowStart_, and hands back a pointer with kRoom (128) bytes guaranteed free. Anything longer than that falls back to put(), which copies in pieces across flushes. The fixed array of kBufferSize + kRoom + 8 bytes is what makes this work. The cost is a flush check, a branch on rowStart_ and a store to used_ for every field, and with rows this short that overhead is a real share of the work.

I want the check done once per row. The caller asks begin_row(most) for room for the largest the row can be, and gets a pointer back. Free functions then write at that pointer and return the new end: CsvText, CsvInteger, CsvReal and CsvCopy. The caller places the commas itself, and end_row(end) writes "\r\n" and records used_. This also lets the writers overrun. AtomFields::copy always moves kMaxBytes, and the per-atom name writer works in fixed four-byte moves, so the room a caller asks for has to count those bytes too. I say so in the class comment. I considered keeping the member API and only caching the pointer between calls. But the separator state and the long-text fallback would still sit in every call, and the fixed-move copies need the caller to know the row's bound anyway.

Since a row's bound is whatever the caller says, the buffer becomes a std::vector<char> sized kBufferSize + kRowRoom. If the requested room doesn't fit after a flush, begin_row grows the buffer. That replaces put() and long_fields(): a long header or a long label just gets a bigger buffer for that row. end_row flushes once used_ passes kBufferSize, as before. The reals keep their meaning. CsvReal on a double converts to float first and emits nothing for NaN, which matches real()'s old check on the double, because NaN stays NaN through the conversion. There is a float overload, so torsions can be printed from float while omega stays double for the cis/trans decision.

Every caller has to move over. The torsion writer, WriteDeviations, WriteRmsz and the per-atom writers (which lose atom() and gain AtomFields::copy) each need a room estimate they can justify. CsvText is bounded by 2 * size + 2, and integers and reals by kMaxNumberChars. I drop header(initializer_list), written() and flushed_. Any remaining callers of those still need a look, and I think none depend on the byte count. The comment on kMaxRealBytes should point at CsvReal now.

The edge cases I care about are these. Missing values become adjacent commas, because the caller now writes every comma itself. A row of RMSZ sums is built across a loop inside one begin_row. A row larger than the whole buffer triggers a flush and then a resize. And an undersized estimate would simply write out of bounds with nothing to catch it, so each estimate has to be read carefully against its writers, especially the fixed-size moves.

Tests should compare whole output files byte for byte against what the old writer produced. That covers quoted text with commas and quotes, NaN reals giving empty fields, negative and large integers, cis/trans/empty omega, and the true/false outlier flag. I also want a header or label long enough to exceed the buffer, and enough rows to force several flushes mid-stream, so the boundary handling is pinned down.